When a goods record fails to save, the log currently carries the same localized reason text the seller sees. The log should instead carry the system's own error text, so entries read the same whatever the locale. The failing-write test should expect that log text.

Today CGoodsWriteSpells::Failed writes "goods %s of %s could not be saved: %s" with GetSystemErrorText(error). That is the localized text the seller reads in the UI. The failing-write test mirrors this: it builds failedLine from c.reason. Other places already log with GetSystemErrorLogText and keep GetSystemErrorText for what users see, such as the damaged users file. So the save-failure log is one of the odd ones out. The fix is to switch that log call to GetSystemErrorLogText. The user-facing reason stays as it is.

In this test file, failedLine should be built from GetSystemErrorLogText(c.error), narrowed, and the test needs the system_reason header. The separate `reason` that the seller sees is still taken from c.reason, so a test of the seller-facing reason keeps using it. The comment should say the log now gives the system's own text rather than the same text. The test still has to pin down that the line is told once per spell and carries the exact log text for the error code.